The turnover report builds every day or month figure by reading each consumption and each return in the range, one row at a time. Over a long range on a busy store this is slow. The store now keeps per-day totals. The daily and monthly turnover reports should be able to answer from those totals, and callers choose which source to use. The figures must come out exactly as adding the rows does. Where the totals cannot answer a range reliably, the report must quietly read the rows instead.

Today `fillPeriods` always calls `scanPeriods` twice, once over `con` and once over `thjl`. Each query takes rows with `createtime >= ? AND createtime < ?` in time order and adds them into the period whose key is the first `keyLength` characters of the time: 10 for days, 7 for months. The cost grows with the number of postings in the range, not with the number of periods. The `day_totals` table, which triggers now keep, holds per day the sums in cents of stored-value and cash sales, the returns, and a count of rows it cannot vouch for in `odd`. A report should be able to use it.

My plan is a `TurnoverSource` parameter on `dailyTurnover` and `monthlyTurnover`, passed through to `fillPeriods`. With `DayTotals`, `fillPeriods` first tries a new `fillFromDayTotals` and falls back to the row scan only when that returns false. I keep the fallback whole-range rather than mixing sources per day. It is simpler and cannot drift from the row-by-row figures. It also means `fillFromDayTotals` must leave `periods` untouched whenever it gives up, so it accumulates into its own `Sums` vector and writes only at the end.

Exactness is the core argument. The row scan adds one row at a time and cuts after each addition. Integer cents add without error, so summing `stored_cents`, `cash_cents` and the returned columns as `qint64` and converting once through `truncateCents(double(x)/100)` gives the same result, provided no row carries fractions of a cent. A row with fractions counts in `odd`, and any nonzero `odd` sends the whole report back to the rows. The other risk is the amount limit. If a period's sales or returns magnitude reaches `kMaxAmount * 100` cents, I give up. The running sum can never exceed the magnitude, so below that bound every intermediate value matches what the scan produces.

Bounds need care. I read `day_totals` from the `from` day through the `until` day inclusive. A time stored in another form, such as a bare date or one with a `T`, compares as text, so it can fall inside or outside `[from, until)` differently from its day. An odd row on the `until` day could therefore still be in range. I run the odd check on that day but do not add its sums, since its ordinary rows lie past the range. Days are walked in order against the sorted period list. A day whose prefix names no period is skipped.

Other code needs attention too. The header must declare `TurnoverSource` and the new parameters. Every caller of `dailyTurnover` and `monthlyTurnover` still needs a look to decide which source it wants, probably `DayTotals` for the report screen and the row scan where the rows themselves are being checked. The comment on `fillPeriods` should stay accurate about what it fills.

Tests should build whole-cent business over a month boundary, including returns to both cash and card. The totals source must equal the row source for daily and monthly ranges. Then each awkward row should be inserted in turn: fractional cents in a sale or a return, a time without its clock, a time in another form, a null time, a text amount, and sums past the limit. The report must still match the rows each time, and the table must stay consistent with a fresh fill.